Transforms can only rotate, scale or mirror about the selection, the frame, or the canvas. Users want to name an exact point in units as the pivot, for example to rotate around a handle or a reference mark. That matters whenever the bounding-box centre is the wrong anchor.

Today `pivotOf` sets x and y to 32767. For `Pivot::Canvas` it returns at once and leaves them there. For the other pivots it walks the working frame and derives the centre from the bounding box. `transformPoints` then uses that centre for rotation, scaling and mirroring. No pivot choice lets the caller supply coordinates, so I am adding a `Given` pivot to the enum and giving `Transform` two fields, `aboutX` and `aboutY`. Their default is 32767, the same sentinel `pivotOf` uses.

I make `pivotOf` return early for `Given`, as it does for Canvas, so no bounding box is computed. `transformPoints` then overrides cx and cy with the transform's own values. Resolving the pivot in `transformPoints` keeps `pivotOf` a function of the frame and the pivot choice alone. Other callers of `pivotOf` probably need a look so they treat `Given` correctly. Tests should check that a rotation about a given point leaves that point fixed, and that Selection and Frame results are unchanged.